The link-loss test for a receiver that disappears and reappears under its stable by-id name probably lets the replacement come back on the same underlying device node. Real USB receivers often return as a different node. The test should cover that case, so that reopening by stable name is shown to work when the node number changes.

The test sends a sentence through the first pseudo-terminal, hangs it up, and unlinks the by-id name "usb-Test_Receiver-if00-port0". It then waits for the loss event and brings up a second terminal under the same stable name. It also checks that the returning receiver is not cold-started. Nothing keeps the first terminal's number busy, so the second one may well get the same slave path. In that case the test cannot tell whether the link follows the stable name or just reopens the old path.

I will keep the old number taken by opening first->slavePath() myself before the hang-up, with O_RDWR, O_NOCTTY and O_NONBLOCK, and asserting the descriptor is valid. The second terminal then has to take another number, as a re-enumerated USB device might. I close that descriptor only after link.CloseLink() so it stays held for the whole reopen. This is simpler than asking the pseudo-terminal helper for a specific number. I still need to confirm that holding the slave open does not keep the hang-up from being noticed within the 2 s wait.